The decoder test suite holds on to details that do not hold up. The check on the broken uart decoder requires the message to name ZeroDivisionError. Yet the decoder can fail either where its rate is divided by the baud rate or later, where the missing result is used. So the exact exception name varies. There is also a test that only prints whether the embedded Python runs under AddressSanitizer and always passes. The test should accept any error the uart decoder raises, as long as it is reported properly, and tests that check nothing should go.

In ABadDecoderGivesAMessageAndLeavesTheOthersWhole, the third message has to contain "ZeroDivisionError". That pins the test to one failure point inside the broken uart decoder. Depending on how the runtime evaluates it, the failure can happen when the rate is divided by the baud rate. It can also happen later, when the missing result is used, and then a different exception surfaces. The test is meant to show that a bad decoder produces a message while the other decoders stay intact. Which Python exception class appears does not matter to that.

I could list the two expected exception names, but that is just as brittle if the decoder changes again. A better check pins what the stage itself guarantees. The message starts with the decoder's id, so I check that it begins with "uart: " using rfind at position 0. I also check that it contains "Error", which ZeroDivisionError and many other built-in Python exception names include. That still catches a blank message or one that lost its prefix. The surrounding checks on messages 0, 1, 3, 4 and 5 stay unchanged.

ReportsWhetherItRunsUnderTheAddressSanitizer asserts nothing. It prints a line under ASan and then calls SUCCEED. It is the only user of the UnderAddressSanitizer helper in the anonymous namespace, so both come out together. Its comment mentions an LSan suppression file, which probably still applies on its own and needs no change here. The std::printf call goes away with the test, so it is worth checking whether the cstdio include is still needed by anything else in the file.